The tracker-module fuzz target is too slow per input. For every module it mixes three seconds of audio, and that mixing dominates each execution, so the fuzzer gets through few inputs. It should do much less mixing per input while still exercising looping, position jumps and odd request sizes, and it should still catch any overwrite past the requested region.

Right now the loop asks FillBuffer for audio until it has 3 * 44100 frames. Request sizes are 4 * (1 + (i * 797) % 2048) bytes, so up to 2048 frames at a time. It jumps to TRK_SONG_POSITION i / 16 on every sixteenth request. Nearly all of that time is spent in the mixer, not the loader, and an input's cost is mostly mixing. That is where the time goes, so that is what I will cut.

I'll cap the run at 16384 frames, about a third of a second, and keep requests between 1 and 512 frames with the same 797 stride. So that every order position still gets visited within the shorter run, I'll jump on every other request (i % 2 == 1, position i / 2). Sizes that are not a power of two stay in the mix. The 0xA5 sentinel placed just past the request still catches any write beyond it. The buffer only needs to hold the largest request plus the sentinel byte, and that is now smaller, so nothing around the buffer has to change. The header comment should say "a moment" instead of "a few seconds".